Saved configurations lose precision. The parameters file, the grid headers and values, and the emission rates are all written in fixed, rounded formats, so a saved state cannot be reloaded to match the running model exactly. Callers need a way to ask for an exact save, while existing output stays unchanged by default.

Today writeParameters emits Fixed-kind parameters through out.fixed and Exponent-kind ones through out.exponent, whatever the value. Grid values go through fixed2Blank, and the headers and emission rates also use fixed. A value needing more digits than those formats give is rounded on save, so a save/load round trip does not reproduce the model. I want a precision argument threaded down from writeConfiguration. It defaults to the current behaviour, so existing callers and file layouts stay the same. When Exact is chosen, the parameters use fixedOrShortest and exponentOrShortest, which probably keep the usual format when it already round-trips and fall back to a shortest representation otherwise. That keeps the files readable.

writeParameters needs the extra parameter, as do writeGridHeader, the double writeGridValues overload, writeGrid, writeEmissionRateFile and writeEmissionRate. Integer grids have no precision to lose. A test should save with Exact, reload, and check that values like 0.1+0.2 or tiny exponents compare bit-equal. A second test should check that default output is byte-identical to what it was before.